The seven two-parameter linearisable fits in TCurveFit (exponential, logarithmic, power, reciprocal-linear, reciprocal-log, hyperbolic and reciprocal-hyperbolic) each repeat the same eight-line tail. Each one zeroes the outputs, runs the shared transformed-line helper, turns the intercept and slope into k0 and k1 (taking exp of the intercept for exponential and power), installs the model and copies R² into FitQual. These copies can drift apart, and a fix to one is easily missed in the others. I would like that common work done in one place. The public Calc*Fit signatures and results must stay exactly as they are.

Today TransformedLine does the shared front half of each fit. It calls CheckDomain with the routine name and model, maps every FX through u and every FY through v into long double vectors, and fits v = a + b u with LineLS, throwing "regression is singular" under the routine's name if that fails. It hands a and b back. Before that call, each of the seven Calc*Fit methods zeroes k0, k1 and FitQual and declares a and b; after it, each casts a (or std::exp(a)) to k0 and b to k1. It builds a two-element pars array, calls SetModel with its model and reads FModR2 into FitQual.

The seven tails differ in only one respect: whether the intercept is exponentiated. Exponential and power take exp(a); log, reciprocal-linear, reciprocal-log, hyperbolic and reciprocal-hyperbolic take a as it is. Everything else is driven by the model enum, which the helper already receives. So the cause of the duplication is simply that the helper stops half way.

I'll widen the helper and rename it FitTransformedLine, since it now performs the whole fit rather than just the line. It takes a bool expIntercept and the three output references, and it zeroes the outputs itself before CheckDomain runs. Each Calc*Fit collapses to a single call.

I considered passing a back-transform function for the intercept, in the same style as u and v. Only two variants exist, though: identity and exp. A bool reads more plainly at the call sites than another function pointer.

The ordering matters for failures. The outputs must be zeroed before CheckDomain and LineLS can throw, so that a caller catching the exception still sees k0 = k1 = FitQual = 0 as it does now. The arithmetic stays in long double until the final casts. exp is applied to the long double a before narrowing to double, matching the current order of operations. SetModel still receives the narrowed doubles, and FitQual still comes from FModR2 after SetModel.

The helper's declaration in the header has to be renamed and its signature updated. I should check whether anything else in the class calls TransformedLine. The Gauss fit, for one, might use it, so I need to look before deleting the old name.

The existing tests for these seven fits should keep passing unchanged, because the results are meant to be identical. If a test is worth adding, it should check two things on data where the fit is known. First, that exponential and power still report exp of the fitted intercept while the others report it raw. Second, that a domain violation, such as a non-positive y for the exponential fit, still throws and leaves all three outputs at zero.